The main window reaches straight into the program-wide global state. It reads and changes the open meeting, the preferences, the print and display fonts and the meeting list directly. It even works out which meeting to delete by subtracting pointers into the list. Changing the display font edits the shared font list in place and sets a loose "modified" flag by hand. I want the main window to only read the data it shows, and to change preferences through one clear step that takes effect at once. Meetings should be chosen by their number. This makes the ownership of that state clear and lets it be checked.

Today the main window uses `G` everywhere. `G.ReunionCourante.get()` is passed around as the open meeting, and `G.PrefQlm` is read for the application folder, the configuration password switch and the background picture. The printing calls receive `G.Structure` and `G.PrefQlm` together. `on_MIPolice_triggered` resizes `G.PolicesImpression` in place, edits the entry at `PoliceAffichage`, and sets `G.PreferencesModifiees`. Meeting selection returns a `RReunion*` into `G.Reunions`, and deletion turns it into an index with `choisie - G.Reunions.data()`. `closeEvent` passes `G.PrefQlm` to `SauvegardePreferences`.

The cause is that nothing sits between the windows and the globals. Any window can change anything, and nothing checks it. The pointer returned by the selection dialog is only valid while the vector is left alone. The font handler also has a quiet flaw: it grows the global list before the dialog opens, so cancelling still leaves the shared state changed, with no modified flag set.

I plan to rely on the accessors the other windows are moving to. `ReunionCourante()` gives the open meeting, `Preferences()` and `StructureEnregistree()` give read-only views, `ListeReunions()` gives the meeting list, and `ReunionNumero()` and `PlaceReunion()` look meetings up by number. The preferences window now works on a copy obtained from `OuvreEditionPreferences()`, so the font handler should do the same. It takes a copy, resizes and edits that copy's font list, and hands it back with `AdoptePreferences` only when the dialog is accepted. A cancel then leaves everything untouched. On close, the window asks for the modified preferences to be saved rather than passing the global struct. This probably saves only when something changed, but I still need to check how that save decides. The selection dialog now returns an optional meeting number, so opening looks the meeting up with `ReunionNumero` and deletion with `PlaceReunion`. Both simply do nothing if the number no longer matches a meeting.

I considered keeping the pointer API and only wrapping the reads. That would keep the pointer arithmetic and the risk of a stale pointer. Looking up by number costs a linear scan, but the list is short. Printing is the one place I deliberately keep `G.Structure`. The print window tidies the establishment's name and address in the school's structure, so it needs the mutable object, and I leave a comment saying so. For the same reason `globales.h` stays included. The new headers are the structure copy, the preferences copy and the constant texts, and `preferences.h` is dropped.

The other callers must match. The display window now reads `ReunionCourante()` and `Preferences().aff_rdv_impossibles`. The structure window reads `StructureEnregistree()` and `ListeReunions()` and changes the name formats through `ChoisitSaisieNoms`. The preferences window holds its own copy. `TFiche_SelectionReunion::Choisit` has to return `std::optional<int32_t>`. I should check that every other caller of it is updated too.

Tests should pin down several things:
- Cancelling the display font dialog leaves the preferences and their modified state unchanged, even when the font list was shorter than `PoliceAffichage + 1`.
- Accepting a font updates the open display windows and gets saved when the window closes.
- Choosing a meeting to open or delete acts on the meeting with that number.
- A number that matches no meeting does nothing.
- The configuration password check still reads the saved switch.